Today the command-line tool can only compare the sample and target databases one way: the target server reads the sample itself through a distributed query. That fails on targets without the SQLOLEDB provider, such as SQL Server on Linux. It also fails where the login may not run sp_configure, and it requires the target to receive the sample password. Users need a command-line option, `--compare server|local`, to choose the comparison mode. `local` reads both databases and compares them on the client. When the option is not given, the mode comes from the settings file's comparison-mode entry, and otherwise defaults to server.

The option parser has a table that maps each option name to whether it takes a value and which commands accept it. Connection options like `--target-db` are allowed for all commands. A chain of name checks then fills the `Options` struct. The workflow side now has a `CompareMode` with a name parser, `compareModeFromName`, that trims, lowercases and returns an empty optional for anything other than "server" or "local". So the parser only has to record the choice and reject bad values. I register `--compare` as taking a value and valid for all commands, since listing, script and sync all build a comparison.

I store the result as an optional in `options.compare` rather than defaulting to Server here. An absent option must stay distinguishable so that the settings file's mode can apply first, with server as the last resort. The help text has to describe exactly that order. An unknown value goes to `usage` with a message naming the two valid words. I do not fall back silently, because silently using server mode would hit the very failure the user is trying to avoid.

Elsewhere, the code that resolves options against settings still needs a look. It should pick `options.compare`, then the settings value, then Server, and pass the mode into `openListing` and `prepareComparison`. Tests should pin down three things. `--compare local` and `--compare LOCAL` both parse to Local. A bogus value ends in the usage error. Omitting the option leaves the settings file's mode in effect.